The kestrova window still keeps its own TCP write path and the socket-level leftovers from before the link road took over. That means two routes for commands and stale header clutter. Every command should leave through the road alone. The header should describe the links section as it now is.

Right now kestrova has two ways to send. One is send_device_command, which calls road.send. The other is tcp_write_command, which turns a QByteArray into text, asks refused_in_demo, and then calls road.send with LinkKind::Tcp. Its header comment still says that every TCP write, including the direct writes of the control functions, goes through it. Since the road already does the sending, this wrapper only duplicates the path. I'm removing it, and with it the QHostAddress forward declaration in the header and the QSerialPort, QTcpSocket and QUdpSocket includes in the window source. The links comment gets reworded, the same way as in pelzano, so that it covers both what the road reports and the link functions that hand their work to the road.

Before I delete it, I still have to find every remaining caller of tcp_write_command, probably in the control functions, and route them through the road. Each of those calls has to keep its refused_in_demo check, or demo playback will start sending. Once the window no longer holds the sockets, StatusRoad gets a destructor that disconnects udp, tcp and serial from itself. The links are declared first and so outlive the framers and the queue. A test should confirm that a command sent during demo playback is refused and logged, and that destroying the road while a link is still emitting delivers nothing.